When two mail accounts share the same incoming server, a reply to a message from the second account goes out through the first account's outgoing settings. It uses the wrong port, security, sign-in and password. A reply should leave through the account the message was actually received on, and accounts on one server should be told apart by their email address.

Right now FindSendingRoute walks the account subkeys and stops at the first one whose GetServerName equals the incoming server. It fills that account's passwords and copies its outgoing port, security, pinned certificate, user, password and OAuth flag. With two accounts on one server, the one listed first always wins. CMessageCenter::OnSendReply only passes m_header.m_accountServer and a keyring reader, so the lookup has nothing else to go on. The header already carries m_accountAddress, so I'll add an address parameter and pass it from OnSendReply.

Inside the lookup I'll collect every account on the server and pick the one whose GetEmailAddress matches. If none matches, I fall back to the first on the server, because an account's address may have changed since the message was stored, and sending from the server's first account still beats sending nothing. With no account on the server, the route stays empty, as it does today. I'll call FillPasswords only on the chosen account rather than on each candidate. The test sets up two accounts on one server with different ports. It should pin down that each address picks its own account and port, that an unknown address falls back to the first account, and that an unknown server gives an empty account and port 25. Any other callers of FindSendingRoute probably need the new argument too and are worth checking.